The tests for the winnings windows (prize table, Verifica, Statistiche) each check only one or two chosen fields: a label's text, one table row, whether a combo is visible. Everything else the user reads in those windows can change without any test noticing, and each new check means more hand-written comparisons. I want each window's whole readable content pinned in a snapshot that can be reviewed and regenerated as one file. I also want a few cases that are not covered today tested: an unknown one-letter option, a draw that wins nothing, three more kinds of bad import lines, and a draw count following archive mode.

Today the winnings tests check windows field by field. The prize form checks the accessible name of `lblVinCinq1_0`. `typedDraw` carries a `shown` column of totals and reads column 7 of `tblEsito` into a string. It also checks that `cmbRuotaDigitata` is visible only on "Tutte" and that `lblEstrazione` ends with "per 10 ruote)". The archive test compares `lblEstrazione`, `lblTotale` and `tblColpi`'s row count. The statistics test uses a local `row` helper to join table cells with '|'. Each assertion covers one fact, so the rest of what the user reads, such as other labels, headers, tooltips and list entries, can drift without any test failing.

The support library gains a text golden checker and a `Value` function. `Value` lists what a control shows: its accessible name, tooltip, text, checked state, current index, value, a label's picture size, and the rows of a view's or combo's model, headers included. I will use a whole-window text snapshot built from those, as `CheckGoldenWindow`, in place of the scattered QCOMPAREs. I could extend `row` and keep asserting by hand, but that keeps the same blind spots and keeps the expected text inside the C++. A snapshot file is reviewed as a whole, and it is rewritten when `BRAMA_REGEN_GOLDEN` is set. The image goldens stay as they are. They pin how things look; the text pins what things say.

In `typedDraw` the `shown` column goes away, because the snapshot now holds the totals and the "Tutte" wheel question. `hits` stays only to decide whether the Estratto row's accessible "1 punto" check applies. The snapshot is named from the data tag with spaces turned into underscores. I compute that tag once and use it for both the text and the esito PNG names. I keep the checks a snapshot cannot catch: the bold font on a hit, the accessible cell text ending in " estratto", the printer choice, and the repeated-number message. I fetch the table interface once instead of querying it twice. In the archive test I call `form.show()` before snapshotting. That is probably needed so the window's state, such as which controls are visible, matches what a user would see. The statistics test now shows the form before its first snapshot. It takes a second snapshot after the header sort, the date change and switching the tab widget to index 1, which replaces the checks on `tblScommesse`, `lstControllo` and `lblRiepilogo`. Because nothing reads it any more, `row` is deleted.

Alongside this I cover gaps. In the archive test, setting `spnColpi` to 3 while `optArchivio` is checked must switch the choice to `optColpi`. The command-line data gains "-x", which should be reported as "Opzione sconosciuta: -x.". It also gains a draw of 80–84 that wins nothing, which should print "Nessuna vincita." followed by the zero totals line.

The import's bad-lines case gets three more lines before the 1500 short ones: an unknown wheel "XY", a number 567, and a repeated 4. The expected report names rows 7, 8 and 9 with their reasons: unknown wheel, number outside 1..90, repeated number. The generic "non ha data, ruota e cinque numeri" loop now starts at 10, not 7. The trailing count goes from 1.485 to 1.488, because three more bad lines now come before the repeated block. I need to check that this ordering of reasons matches what the importer really produces.

The snapshots need care. They must be generated under the Italian locale scope the tests already set, so the euro amounts and dates are stable. Their content must not depend on window size or anything else that changes between machines. After regenerating, I will read each new .txt file to confirm it states the facts the removed assertions pinned. Those facts are the "Tutte" wheel combo, the totals lines, the missing-wheels note, the two `tblColpi` rows, the Bari header rows, and the 21/01/1939 control entry.